Each window builds its captions and separator lines with its own private copy of the same small helpers. The copies have drifted apart: some show text from a file as plain text and some don't, and tooltips and default alignment are handled differently in each. Every window should build labels, lines and shortened quoted texts the same way.

Today several windows each carry their own private `etichetta`. The copies differ in small ways. Some take `const char *` names, others `QString`. Only some call `setTextFormat(Qt::PlainText)`, so captions built by the `sintetici`, `tipologie` and `menu` copies could read text from a file as rich text. Tooltips are set from `QString` in some copies and from `const char *` in others. `linea` is copied verbatim in two windows. `breve`, which cuts at 30 characters to `left(29)` plus "…", lives only in `tipologie`. I'll declare one `etichetta`, one `linea` and one `breve` in the shared elements header. `etichetta` always uses plain text, and `breve` gets a default limit of 30.

I'm giving `etichetta` two overloads instead of one signature with an alignment default. That way callers that pass only a tooltip, as the `tipologie` and `menu` copies did, don't have to spell out `AlignLeft | AlignVCenter`. `informa` needs centred text with its own font, so it wraps the shared call in a small lambda that sets the font.

Callers that passed `const char *` names or texts still need a look to make sure they convert to `QString` cleanly. `menu::etichetta` simply forwards. A test should check that a label holding markup shows it literally, that no tooltip is set when none is given, that a line spans from 12 to `width() - 12`, and that `breve` leaves a text of exactly 30 characters whole.